While Harmovo brings an older learning record up to date in the background, the window says nothing about it. The quiz keeps going and answers are held until the upgrade ends, but the user is never told this is happening. The user is also not told when those held answers cannot be kept on disk beside the record, which means they would be lost if Harmovo stopped before the upgrade finished. The window should say while an upgrade is running and stop saying it once the upgrade ends. If the held answers cannot be kept safely, the user should get a clear, one-off warning.

CQuizRecorder currently reacts to the record only through Report, which turns notices into text for the report hook, and through the poll's callback, which fires recorded when an upgrade ends. Nothing describes the ongoing state. The record now journals answers given during an upgrade into a pending file beside it, and it can emit a NotKept notice when that journal cannot be written. The recorder has no case for that notice. I will add a status hook and a ShowUpgrade method. The method computes whether the record is both recording and upgrading, and it calls the hook only when that differs from m_upgradeShown. It sends an explanatory line when the upgrade starts and an empty string when it ends. Tracking the last shown state keeps the status from being re-sent on every poll tick.

ShowUpgrade needs to run at the end of Report, which covers Open and anything that reports, and also in the poll callback after recorded, so the line clears as soon as the upgrade finishes. The status hook may be unset, so the call must be guarded. NotKept gets its own report with the file and the reason, which comes from notice.setAside. It is not a change of file, so it must not set newRecord. Tests should check three things: the status appears once when opening an old record, it is cleared when the held upgrade is released, and a NotKept notice produces its own message.